PAGE and NUMPAGES fields placed in the body text show their stored result, such as "1", on every page, instead of the page they sit on and the real page count. Headers and footers already get this right. The body should show the true values on screen, in print and in PDF alike. The stored field result in the document must stay untouched.

In this file an anonymous-namespace helper, pageValue, works out the text a field shows on a page. It looks up the field with model->field(fieldId) and returns a value, or nullopt when the field keeps its stored result. StoryBox uses it for header and footer stories in layoutBlock and for dependsOnPage. The body is drawn elsewhere, by the page painter through LinePainter, which only ever draws the block's own stored text. So a PAGE field there always shows whatever result was saved.

I don't want to duplicate the PAGE/NUMPAGES logic in the painter. Instead I'll make the helper a public static member, StoryBox::pageFieldValue, declared in the header (which then needs to include optional), and update the two existing callers. PagePainter can then compute substitutes per line, passing page.pageNumber, the page's number format and the laid-out page count. LinePainter draws each substitute in place of its range. A result split across several runs must show its value only once, which matches how layoutBlock blanks repeats of lastField. The test should put "Page PAGE of NUMPAGES" on a second page, paint that page, and check that "Page 2 of 2" appears while the stored text still ends in "Page 1 of 1".